The big total on the poster card changes width with the digits it shows. Because each digit glyph has its own width, "111" comes out narrower than "888" or "404", so the total looks as if it jitters between reports. Totals with the same number of digits should be exactly the same width, and a wider total should still get smaller to fit the column rather than being clipped. Separately, the tile values at weight Black look too heavy next to the other poster text and should be slightly lighter.

At present the total is drawn by running QString::number(m_report.total) through CardType::fit with a floor of 0.4, and that shaped string is placed with CardType::line. The width comes from proportional glyph advances, so the measured "total" part varies with which digits appear. The layout centres on that width, so the number's position moves too. I want to lay the digits out in fixed cells. I'll use CardType::figuresWidth to measure and CardType::figures to draw, and I still need to check that these exist or add them next to line and fit.

I don't want to truncate a count, so I'll do the shrinking myself. If the natural figures width is greater than w, I scale totalFont by qMax(0.4, w / natural). That keeps the same 0.4 floor fit used. After that I measure the width again with the scaled font, centre horizontally with it, and centre vertically inside totalFont.height(). That vertical centring matches what the old code did. The "total" part rectangle has to use that fixed width. The line advance still uses totalFont.height(), so the text below stays where it is.

A test should build poster cards with totals of 111, 888 and 404 and check that the "total" part widths are equal. It should also check that the width is well above a trivial value and that 11 comes out narrower. That pins down both the fixed cells and the scaling with digit count. The value-font weight moves from Black to ExtraBold in the tiles. It's a purely visual tweak that needs no test.